The encoder-limit test still writes its coded stream to a temporary file through platform file handles. Other codec tests now encode into memory, and this one should too, so it stops touching the filesystem and matches how the encoder takes its output.

Right now the test makes a TempDir. Inside the codeMany lambda it opens "s.bin" for writing with platform::createForWriting and passes that handle to startEncoder. After the try/catch it closes the file. The neighbouring tests now take the encoder's output through a sink. I read that to mean startEncoder takes a byte sink rather than a file handle, so this test probably doesn't even compile in its current form. I'll replace the directory and the handle with a StreamBuffer created inside the lambda and pass stream.sink() to startEncoder.

The buffer is created per call, so each attempt starts empty, just as re-creating the file did. Nothing needs closing. That's also better on the failure path, since the sink simply goes away when the lambda returns. The test never reads back the coded bytes, so the rest stays as it is: forcing streamBytesWritten, and the assertions that 160,000 coded bytes are fine from a fresh stream but fail when too much has already been written.